Several test files each define their own helpers in an anonymous namespace inside `zeb` under the same generic names. In this file, `Bytes` is a 10-byte array alias and `Stored` is a helper that stores an extended value. Other files reuse `Bytes` as a vector alias or a function, and use a one-letter `A` helper. When these test sources are compiled into one translation unit, the names collide and the build fails. Every test should compile in that setup, with no change to what the tests check or to their expected bytes.

In this byte-order test, `Bytes` is `std::array<unsigned char, 10>`. `Stored` calls `StoreExtended` into such an array and returns it. Both live in an anonymous namespace inside `zeb`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably built together, for example in a unity or jumbo build, the different meanings of `Bytes` end up in the same scope and clash. Here it is an array alias; elsewhere it is a `std::vector<unsigned char>` alias, a `std::vector<std::uint8_t>` alias, and a function returning a vector. A generic name like `Stored` is at risk in the same way, as is the one-letter `A` in the collation test.

I will give each helper a name that says what it holds. In this file the array alias and the store helper get names tied to the 80-bit extended form. I considered two other routes: wrapping each file's helpers in its own named namespace, or excluding these files from combined builds. Both leave the ambiguous names in place and add more machinery than a rename. Renaming is mechanical and reads better at the call sites.

Every use has to follow the rename. That means the `Case` struct members in the storing and loading tests, the round-trip loop, the minus-zero and NaN one-liners, and the native x87 layout comparison. The other test files need the same treatment for their own `Bytes`, `A` and related helpers. A few of their lines grow and need rewrapping, such as the golden-bytes expectation for `Ext(1.0L)` and the `CompareWideText` call. Nothing in production code changes. I should also check whether other test files still share a generic helper name that would clash in the same way.

No new test is needed. The existing cases already pin the ten-byte layout: 1.0 stored with mantissa high byte 0x80 and exponent bytes 0xFF, 0x3F. They also cover round-tripping, including minus zero and NaN, and matching the native long double layout. These must pass unchanged. The real check is that the suite compiles both file by file and with the sources combined.